The file source class keeps two copies of the same "read until full or end of file" loop: one for reading from the current position and one for reading at an offset. Any fix to retry or error handling has to be made twice and can drift apart. I want one shared loop that serves both reads, with no change in what either read returns.

Today `read` loops over `::read` and `readat` loops over `::pread` at `offset + got`. Both retry on `EINTR`, give `std::nullopt` on any other error, stop when a call returns 0, and return the byte count. Only the system call differs. I will move the loop into one private helper that takes an optional offset, and have both public methods call it. With an offset it calls `pread`; without one it calls plain `read`. The no-offset path must stay, because a pipe cannot seek, so `read` cannot be turned into a `pread` from a tracked position. I am also moving the `private:` label up so the helper and `fd_` sit together.

One edge case needs care. An offset of 0 is a real value, so the branch must test whether the optional holds a value, not whether that value is nonzero. Testing the optional directly does this. A test should cover `readat` at offset 0, `read` on a pipe, short reads near the end of file, and an error that returns `nullopt` on both paths.